Several of our sources no longer match what the project's formatter produces. This covers the start-up sequence tests, the command socket tests, the POSIX command client, the detached-process spawner and the Win32 start-up host. Includes are out of alphabetical order, some lines run past the column limit, and a few tables and comments are hand-aligned in ways the formatter would undo. Every later edit to these files drags in unrelated whitespace churn, and any formatting check flags them. The files should be exactly what the formatter emits, with no change in behaviour.

Right now the start-up test file includes "ports/start_up_host.h" before "ports/settings_place_probe.h". The command socket test has the same problem, with command_line.h ahead of command_client.h. Several lines are too long for the column limit: the `claimed` expression in `FakeHost::TryClaimInstance`, the refusal message in `TrySendBarCommand` and the `Listen` body in `Win32StartUpHost`, while the `posix_spawnattr_setflags` call and a `TrySendBarCommand` call in the socket test are broken where the formatter would break them differently. The `Exists` override in `DiskProbe` is spread over three lines but fits on one. `kBarSteps` has padding inside its braces, and the comment after `claims` is not lined up with the one after `tries`.

The cause is probably plain hand editing without running the formatter afterwards. None of this is a logic problem. It only makes diffs noisy and trips any format check.

I could fix these spots by hand, or I could fence the hand-aligned table in `StepsAndStatusForEachKindOfStart` with formatter-off markers to keep its compact rows. I am doing neither. I will run the formatter over the affected files and take its output as it is. Those table rows mix several braced fields and mostly don't fit on one line. The formatter then puts each field on its own line, which makes the table longer. It is still readable, and it stays stable under future formatting. Exceptions would leave a second layout rule for the next person to guess at. Rows that do fit on one line, like the first two, stay on one line.

The include reordering needs a quick thought. Swapping the order matters only if a header quietly depends on something included before it. These headers should be self-contained, and a build will confirm it. The reflowed expressions must keep their exact meaning. That covers the `std::min(claim_count_++, claims.size() - 1)` index, the `&&` chain around the spawn attribute calls, and the string concatenation in the refusal message, which still ends with the socket path in parentheses. The only change is where the lines break. I also need to check that wrapping the long row in `FreshFolderStartsWithTheStarterEnginesAnExistingFileIsKept` leaves the INI text with its `\r\n` separators exactly as it is.

This is not just the test file. The POSIX command client, the spawner, the Win32 host and the command socket test all get the same treatment so the whole set is consistent. Other files may be out of format too. I'll run the formatter over the tree and include whatever else it touches, as long as it is whitespace or include order.

No new test is needed, since no behaviour changes. The existing suites should pass untouched. That includes the step sequences and status codes in the start-up table, the order of answer and then open in the later-start test, and the nobody-listening check in the socket test. What proves the change is that running the formatter again afterwards produces no differences.